The demo journey tests only cover new game → stage clear → save → title → continue. Nothing checks the other path from the title menu: picking the challenge entry, going through the stage select, and landing in the first world. A broken scene transition or a data file that fails to load on that route would go unnoticed. A regression test for this path is wanted.

The existing test in this suite copies the built demo project into a temp directory and runs the mossgrove binary headless with the dummy SDL video driver. It feeds a timed key script through MOSSGROVE_INPUT_SCRIPT and closes after a fixed frame count. Then it reads Report_Game.txt and checks what happened. I can follow the same pattern for the challenge route. It skips when the binary or the demo data is missing, and I wipe user_data so a leftover save can't change the menu layout or the starting state. The script presses down twice to reach "チャレンジ", the third entry, then presses z to confirm. Further z presses at later frames should confirm world 1 in the stage select and get through any prompt. The run ends after 420 frames, with a 120-unit timeout on the process.

The test should pin down the exact order of scene switches: title (0), then stage select (3), then stage play (4). A wrong scene ID or an extra hop then fails the test, and a simple "reached play" check would not catch those. The test also asserts the process exits with 0. It asserts the report never contains the "読み込めません" load-failure text, which I convert with SjisToUtf8 since the report probably matches that encoding. The scene IDs 3 and 4 are my reading of how the game numbers its scenes, so I should check them against the scene enumeration before relying on them.